The curve editor tests create the editor and drive its text pin with bare literals. They pass the module id as the string L"Vedivizor Arirezudez3", use 1 as the editor selector, and use pin 0 for the text pin. The processing tests, fuzzer and hostile-host tests repeat the same magic values, sometimes through different local aliases. If the registration id, the module kind or the pin numbering ever changes, every copy has to be found by hand, and one that is missed fails in an opaque way. The tests should take these values from one shared, named source of truth.

In this editor test, the fixture asks the factory for an instance with raw::createInstance, passing the id string L"Vedivizor Arirezudez3" and the integer 1. It then sends curve text with setPin and notifyPin on pin 0. The same pin 0 is hard-coded a second time in OwnSendIsNotReadBackButOtherChangesAre, where the host lambda echoes the sent value straight back. Nothing in those calls says that 1 means "editor" as opposed to 0 for "processing", or that pin 0 is the curve text pin. The sibling tests carry their own copies of these values: a kModuleId array, rig::kCurveModuleId, 2056 for the table bytes, and 512/513 for the table indices.

I want one header, factory/module_ids.h, to name these values. In this file I use kCurveWaveshaperId, kEditorModule and kCurveEditorTextPin in their place, and I make the same swap in the other editor test, the hostile-host test and the fuzzer. The processing test uses kProcessingModule and the waveshaper pin names, and pulls its table constants from the table layout header. I keep raw pin numbers only where they are deliberately wrong: pin 5 and pin -1 in the hostile test stay literal, because they are meant to be bad pins.

None of the values should change, so every existing test should pass untouched. That passing run is the real check. If any constant is defined with a different value, createInstance will return something other than kResultOk, or the paint assertions will fail because the text never reaches the editor. The header itself probably still needs a look, to confirm the editor text pin is 0 and the editor selector is 1.